A damaged saved game can load a playing field that breaks as soon as it is played, and the fuzz harness only checks soundness straight after loading. Three cases need handling. A field saved mid slide-in that already holds blocks gets a second block dealt on top of each. A wildly large saved slide speed or pull can send the field's vertical origin outside int range. A level played for more than 2^31 milliseconds overflows the finish time. Such saves should be refused or kept in range, so that play stays sound.

Right now CTable::Load reads velocity and accel without any bound. Update then converts yd + 0.5 straight to int32_t, so a slide that never ends can push yd past int range, and that conversion is undefined. The end of the slide-in (phase 0) deals a block into every real cell. If a saved field is still in phase 0 but already has present cells, it gets a block stacked on an occupied cell during its first update. The fuzz harness notes this as a known gap in regressions/. Board::LevelWon has a similar problem: it casts the clock's double time to int32_t with no clamp.

My plan is to reject the things that only damage can produce and clamp the things that ordinary play could still reach. A slide speed or pull whose absolute value is over kMaxSlideSpeed (1000, well above the tens of pixels an update a slide really moves) fails the load. I write that check as !(abs <= max) so a NaN fails too. In phase 0, any cell that is still present after holes are cleared also fails the load. Even a legal speed can run forever, so Update clamps originY to ±2e9 before the cast. finishTime is clamped to [0, INT32_MAX]. After that, the fuzzer can check the field after every update as well as after loading.

The tests should cover these cases. A one-cell field holding a block loads in phase 1, is refused in phase 0, and loads in phase 0 once the block leaves. A saved velocity with its top byte set to 0x48 is refused. yd = -1e12 in phase 2 gives originY == -2000000000. Adding 3e9 ms to the clock makes finishTime INT32_MAX.